A new release sometimes drops files: a whole plugin folder, an old config file, a tool that is no longer shipped. Today the updater can only add or update files, so those leftovers stay in the user's install. Patches should be able to remove them. A removal should be logged as "Removed." and count as a success, so the window still reports a clean update. Folders that end up empty should go, but a folder that still holds a user's file must stay. With backup on, removed files should be kept. A stopped run should bring every removed file and folder back.

Right now a patch entry either adds a file or turns old bytes into new ones, and the outcome table only treats ENTRY_ADDED and ENTRY_UPDATED as successes. A release that drops files has no way to say so. I am adding a removal entry with its own status, ENTRY_REMOVED, that carries the removed file's old bytes. It gets a log text, "Removed.", so the outcome table, the English strings and the translation file all need a new row. The status has to leave ENTRY_FAILED_BIT clear, or the summary would report a skip for what is really a normal step.

The simplest approach would be to delete the file outright. But that breaks the two promises the run already keeps for updated files: a stop can put everything back, and a backup run keeps the originals. So I am treating a removal the way an update treats its original: move the file into the rollback folder, and copy it into Mendsmith.bak when backup is on. The old bytes in the entry probably serve to check that the file is still the release's copy before it goes. That part still needs a look in the applier.

Folders are the tricky part. Removing Plugins\Old\a.dll and Plugins\b.cfg empties Plugins\Old\ and then Plugins\, so both should disappear, and in that order, innermost first. Tools\tool.exe goes too, but Tools\ still holds the user's mine.txt, so Tools\ has to stay. Every folder the run deletes must be remembered so a restore can recreate it before putting files back into it. Otherwise a cancel would bring back a.dll into a folder that no longer exists. The backup folder should mirror the structure, folder entries included, so the user can find each file where it was.

For the tests I am writing a shared fixture for the old release: App.exe, which is updated, plus the three removals. The first test stops the run at position 4, after the last entry and before the run's end. It checks that the tree equals the original exactly, empty folders and all, and that the log still lists the four lines in entry order, with App.exe first. The second test runs to the end with backup. It checks that the state is RUN_ACTIVE and that the summary status stays below the failed bit. It also checks that only App.exe and Tools\ with mine.txt remain, and that Mendsmith.bak holds every original along with its folders.

The fixture elsewhere now sets a main file name of App.exe. I am reusing that name here so the removal run exercises the same path as a real release.